Every routed expert's record is copied from the layer file into a staging slot before the GPU can use it. This happens even when the record is already in the OS page cache, so hot experts pay for a read and a copy on every token. When a record is wholly cached, the engine should use it where it lies. If the file can't be mapped, the record isn't resident, or VARKEL_MAP_EXPERTS=0 is set, the engine should read it as before.

Today ExpertFile holds only the kind, the descriptor, the offsets table and the expert size. Raw records go through read_raw into a caller's buffer, so the engine always reads into ex.expert_data[slot] and encodes its matvecs against that buffer. I want the header to keep a read-only mapping of the whole file, made once at open, as a MappedFile member. The constructor gets it through a defaulted argument, so lz4 and unmappable files pass nothing and keep their behaviour. cached_record(expert) returns the record's span only if it fits inside the mapping and the file, and every page is resident. Otherwise it returns an empty span and the caller falls back to reading. mapped() exposes the whole region so the engine can wrap it in a no-copy Metal buffer per layer.

I prefer this to always handing out the mapping and letting faults pull pages in. Touching a non-resident page would stall the expert stage on a synchronous page fault instead of the overlapped reads. So residency has to be checked first. mincore covers pages this process has mapped. For the rest, the implementation probably asks cachestat and stops asking once the call reports ENOSYS or EPERM. A test should pin down several cases: a record past the file's end yields an empty span, an lz4 file has an empty mapped(), setting the environment switch to 0 disables mapping, and a fully cached record's bytes match what read_expert returns.